The menu, drop and global-memory shims each keep their own table mapping handles to records. Each is an unordered_map plus a counter that hands out values starting from its own base and never reuses them. That is the same lookup, insert, erase and count code written three times, with casts to and from integers in several places. I want one shared way to issue and look up handles that all of them use. Each kind must keep its own starting value, handles must still never be reused, and the live-count helpers must report the same numbers as before.

In the menu file, `MenuTable` holds an unordered_map from HMENU to `MenuRecord` and a `next` counter that starts at 0x3E000. `NewMenu` turns the counter into an HMENU, adds 0x10 to it and stores the record. `Find`, `DestroyMenu` and `LiveMenuCount` each reach into `Table().menus` directly. The drop table (from 0x5D000) and the global-block table (from 0x6A000) repeat the same pattern with uintptr_t keys. I plan to move all three onto one templated map in the base layer, which takes the handle type and the starting value. It needs `Add`, `Find`, `Remove` and `Size`, and each file's `Table()` then becomes a static instance of it. I prefer this to a shared free-function helper around a raw unordered_map because the counter and the map belong together. It also hides the handle-to-integer casts in one place instead of leaving them in every file.

Here `NewMenu` becomes a single `Add(MenuRecord{{}, module})`, which relies on the order of fields in the aggregate, items first and then module. `Find` forwards to the map. `LiveMenuCount` uses `Size()`. `DestroyMenu` needs care. It must move the record out through the pointer from `Find` before calling `Remove`, because the pointer is no longer valid after erasing. The recursion into popups then walks the local copy while it removes further entries from the table. `GlobalFree` depends on `Remove` reporting whether anything was erased, so the map's `Remove` has to return a bool. I still need to confirm that the shared map keeps the 0x10 step and never reuses values, since every file relied on that property.

Tests should pin down a few things. A freshly created menu's handle is accepted by `IsMenu`, and no longer accepted after `DestroyMenu`. Destroying a menu with nested popups brings `LiveMenuCount` back to where it started. A second `DestroyMenu` on the same handle returns FALSE. A handle created after a destroy never equals the freed one. Matching checks for `GlobalFree`'s return value and for `DragFinish` followed by `DragQueryFile` returning 0 would cover the other users.